The channel editor accepts whatever is typed into the receive and transmit frequency boxes when "Save Changes" is pressed. Text that is no number, zero, or more than a codeplug can hold goes into the channel without complaint. A frequency outside the usual radio bands is kept without asking. An offset can also push the transmit frequency past what can be stored. The editor should refuse impossible frequencies with a message giving the allowed range and stay open on the box to correct. It should ask before keeping an unusual frequency. The bulk-change dialog's receive frequency needs the same checks.

Today the editor's frequency boxes write straight into the working copy of the channel on every textEdited, through frequencyFromBox. Typing in the receive box also runs applyOffsetRule. accept() then reads the check boxes and checks the name, and never looks at whether the frequencies make sense. Garbage such as "abc", "0" or "9999" therefore reaches the codeplug as whatever frequencyFromBox makes of it. A value like 300 MHz is kept silently. I want the check to happen on "Save Changes", before readCheckBoxes or the name check run, so that a refusal leaves the dialog open and the codeplug untouched.

I only want to check what the user actually did. A channel may already hold an odd frequency, and someone who opens it just to rename it should not be stopped or questioned about a value they never touched. So I track three things: whether the receive box was typed into, whether the transmit box was typed into, and whether an offset was chosen. The textEdited handlers and the offset list's callback set those flags. Filling the boxes programmatically raises no textEdited, so it does not count. I keep the check outside the per-keystroke handlers, because prompting mid-typing would be unbearable.

On save, a typed receive frequency goes through confirmFrequency from the shared frequency rules. That call refuses what cannot be stored and warns about what lies outside the bands, and on refusal I focus the box and select its text. The transmit side depends on the offset. With Custom, only a typed transmit frequency is confirmed. With any other offset the transmit frequency is derived, and I recompute it with transmitFrequencyFor only if the receive frequency was typed or an offset was chosen. I then check that result with storableFrequency. The user cannot fix the derived value directly, so the error sends focus back to the receive box. The offset list can report index -1, so I clamp it to 0 before casting to TransmitOffset.

The bulk-change dialog has its own receive frequency box. When that box is checked and readRxFrequencyBox yields a value, it needs the same confirmation before commitChannelChanges runs, with the same focus-and-select on refusal. The header gets the flags and the declaration of the new check.

A test should type into the editor's receive box and press "Save Changes" for several cases. "abc", "9999" and "0" each show exactly one Error whose text carries "from 0.00001 to 999.99999", and the editor stays open. "300" shows a Warning; answering No keeps the editor open, and answering Yes stores 300.00000. "146.52" shows no prompt and stores 146.52000. Whenever the editor stays open, the stored receive frequency should not have become 999.99999. That last check probably guards against an out-of-range value slipping through clamped to the top of the range.